Platform calls in the window-system and DirectDraw shim can be journalled, but a test has no uniform way to make one of them answer a chosen result, such as NULL or HGDI_ERROR, in place of doing the real work. Each call site would have to hand-roll the injection check and the conversion from the journal's integer form. I want injection and journalling to share a single consistent shape.

Today `recorded` takes a result, converts it to int64_t (going through intptr_t for pointers), calls `record`, and returns the result unchanged. That covers the journalling half. A forced result has to travel the other way, from the int64_t that `injected` hands back into the call's real return type, handle or pointer. Nothing does that conversion yet, so each site would copy the cast. I'll split the two directions into `toJournal` and `fromJournal`, which mirror each other. `recorded` then uses `toJournal` and stays for functions that return from several places.

For the common case I'll add `journalled`, which takes a name, the object and a callable. It asks `injected` first, and if a forced value exists it converts that value and skips the work. Otherwise it runs the work and records what came back. Taking a lambda lets the injection short-circuit the real side effects, which a plain value argument can't do. The return type comes from `decltype(work())`. A call that returns void won't fit this shape. Call sites then need converting to the new wrapper. Tests should check that an injected 0 becomes nullptr and -1 becomes the HGDI_ERROR pointer, that the work never runs when a value is injected, and that non-injected results are still recorded.